Pressing Ctrl-C during a model fit does nothing until the fit finishes, and a long batch or a Tougaard background on a long spectrum can run for a long time. A Ctrl-C should abort the whole call promptly, on every thread. A later fit should behave exactly as before.

Today `fit` can only stop early through the caller's own `options.stop` flag. That ends just the one fit with `FitStatus::kInterrupted`, and the caller keeps the partial result. Nothing listens for a process-wide Ctrl-C. I want that request to unwind the whole call instead, so I call `check_interrupt()` at the top of the iteration loop, before the `options.stop` test. When it throws `Interrupted`, nothing is written back, and a batch's other tasks probably stop at their next iteration. The caller turns this into KeyboardInterrupt. I am not reusing `options.stop` because it is per fit and reports a status, while Ctrl-C should end the call outright. A single Tougaard pass is quadratic in the channels, so I also check every 256 rows inside it.

The test in this file has two jobs. First, with a request pending, `fit` throws `Interrupted`. Second, after `clear_interrupt()`, the same workspace gives the same status and an identical `theta` to a fit run before the interrupt. That shows the interrupt leaves no state behind.